A large save or backup holds the whole project until its file is fully written, even though it only needs the layers, tools and operations while it reads them. Edits, layer removals and anything else that waits on a save should wait only for that read. Encoding and writing the file should go on without blocking them, while a second save, the quit and the next backup still wait for the file to be finished.

Today project_savebusy goes to 1 at the save request and stays there until job_saveproject ends. Whoever frees or replaces layers, tools or operations calls project_waitsave, so they also wait for the coding and writing of the bytes. On a large project that is most of the save's time. The fix is to split that one flag into two. project_savebusy keeps its meaning for project_waitsave and clears once the project has been read. It is probably passed into project_write so the write can clear it at that point. A new project_savewriting lasts until the file is written, and project_saving() reports whether either flag is set. One flag cannot carry both meanings: project_waitsave would have to choose between memory safety and the file's end.

The header comment on project_savebusy has to describe the shorter span. Every check that means "a save is running" moves to project_saving(). That covers project_busy, the wait in project_save, the toolbar button, and the tests that wait for the file. job_saveproject must read project_savingbackup before the write, because once the read is done another request could change it. A test should hold the write on a worker and check several things: project_savebusy is 0 while project_saving() is 1, project_waitsave returns, and an edit or a layer free does not alter the file. A second backup must not start until the first file is written, and that file must match a reference byte for byte.